When the database server refuses a lookup or a store, the operator gets a message box that shows the server's raw JSON answer, something like "desktopStatus":"ERROR" followed by MariaDB's own text. The operator cannot act on that. The box should instead give a short Portuguese sentence the operator can follow. For a text that is too long, it should name the field and its maximum length, for example "Nome: texto longo demais (máx. 100)". The server's original answer should still be kept in the box's details so support can read it.

Today BuscarDados and GravarDados hand the server's error answer straight to the prompt, so the message is the JSON itself, with desktopStatus ERROR and the server's text. Tests check for that text in lastMessage. I want the prompt to carry two things: a sentence for the operator as the message, and the raw answer as its details. An unknown table gives a generic line, "O banco de dados não reconheceu o comando desta tela." A "data too long" refusal should name the field and its limit. The server only gives the column name ('name'), not a caption or a size. So GravarDados needs the record set the statement writes, passed as an optional context defaulting to nullptr. Existing callers keep working, and callers that know their set can give better wording. The fake server's refuse also needs an optional MariaDB error code, 1406 here, so the wording can key on the number rather than parse English text.

In this test I am changing the assertions from lastMessage to details. The lookup case gets the exact generic sentence plus details containing ERROR and no_such_table. The plain store keeps its count of two messages and checks details. I am adding a third store: an insert into cities whose name is 101 characters, with m_sets.qrCities as context. It must fail, and the message must read exactly "Nome: texto longo demais (máx. 100)". Nothing should be shown through m_shown. Where the caption "Nome" and the size 100 come from on the record set probably still needs a look.